The WaveNet layer spends more time per block than it needs to, and that hurts the real-time factor at 48 kHz, especially for small blocks. Each layer first writes the dilated convolution result and the input-mixin result into separate buffers. It then adds them into a third pre-activation buffer, and bias is added in yet another pass. On top of that, a mixin with a single input channel goes through a general matrix product. I want a layer's output to stay numerically the same while it makes fewer passes over memory and keeps less scratch storage per layer.

Right now Conv1D::process_ assigns the first tap (a plain `=`, depthwise or dense), accumulates the other taps with `+=`, and adds bias in a final colwise pass. Conv1x1::process_ likewise assigns `weight * x` and then adds bias. The layer then runs its own loop, writing `z = conv.GetOutput() + input_mixin.GetOutput()` into a separate member matrix `z`. So every layer makes a bias pass, a sum pass, and carries an extra bottleneck×G buffer. When the mixin has one input channel, Eigen's general product packs for an inner dimension of 1, which is wasted work.

My plan is to start the output from the bias (or zero) and then accumulate every tap with `+=`. That drops the t==0 branch and the trailing bias pass, because the products stay in add-to form. For Conv1x1 I split out a const process_add_ that accumulates into a caller-supplied MatrixView. It uses an outer product `weight.col(0) * x.row(0)` when in_channels_ is 1, and adds bias only when asked. process_ keeps its old meaning by seeding its own output with the bias or zero and calling process_add_ with add_bias false. The layer can then make z the convolution's own output and accumulate the mixin into it directly, with bias, when neither mixin FiLM is present. When a pre- or post-mixin FiLM is present, the mixin has to be computed separately first and then added. GetHeadOutput switches to the conv output, and the gating and blending objects get SetMaxBufferSize, probably because they no longer see a persistent z buffer. That call path still needs checking.

Things to watch: an empty bias must take the setZero path. The order of summation changes slightly, so results may differ by float rounding and are not bit-exact. The activation-pre FiLM now writes into the conv output in place. Tests should compare layer output against a reference across these cases: depthwise vs dense, with and without bias, one vs many mixin channels, and each mixin FiLM combination. They should do this at several block sizes, using a tolerance.